The tile encoder only ever uses the L1 to L4 metrics. Yet it links all of OKLab's code because the nearest-index routine reaches it. OKLab brings a floating-point library with it, and that costs a static program page faults at every start. Programs that offer only RGB metrics should stop carrying OKLab.

Today `nearest_index` in this file switches over the metric. For L1 to L4 it calls `nearest_of`, and for OkLab it calls `nearest_palette_index_oklab`, which is why the file includes the oklab header. Any caller that links this file therefore drags in the OKLab code and, through it, floating-point library code, even when OkLab can never be chosen. `ColourTable::add` is one such caller, and it only needs the RGB metrics. I can't hide the OkLab branch behind a runtime check, because the reference alone forces the link.

I'll rename the function here to `nearest_rgb_index` and drop the oklab include. The OkLab case will break out of the switch and throw `std::invalid_argument`, with a message built from `metric_name`. I need `<stdexcept>` and `<string>` for that. Throwing is better than silently returning 0, which used to be the fall-through result.

The header keeps declaring `nearest_index` for callers that do offer OkLab, so its definition probably has to live elsewhere now. That needs a look. `ColourTable` switches to the new function, and its comment should name the RGB metrics. A test should pin down that OkLab throws `std::invalid_argument`.